When the sensor runs split into a capturing process and a worker, the running configuration it writes to conf/current_sensor_config should describe what the capturing process actually uses: the collectors it opened, and no audit parser when no worker program exists. A collector_url of 127.0.0.1 is a channel that sends nothing. The sensor should say so once at start, at the default log level, and stay silent about other collectors. Without this, operators reading the running configuration or the log may misjudge where flow records go.

Two behaviours need tests at the level of the whole program, because they only appear when the sensor really starts: the running configuration file the capturing process writes, and the start-up line about a loopback collector. I am not yet sure the running configuration reflects the process that writes it. It may carry values the process never used, such as an audit parser binary or a collector count that does not match what was opened. That needs a look before I trust the file.

For the first test I give the config one collector, udp://127.0.0.2:9, and drop_privilege: 0. I run with "-d info" and stop once "init_flow_table: Flow table with 65536 entries was created" appears, so the status is -1 from being stopped rather than from an exit. With no worker program present, "qrv-worker does not exist" should be said exactly once. The file should then hold audit_parser_bin: (null), num_of_collectors: 1 and the one collector_url. I match each value with its surrounding newlines so a prefix of another key cannot satisfy it.

For the second test I list 127.0.0.2 first and 127.0.0.1 second. I replay small.pcap without -d, so the line has to come at the default level, and I expect a clean exit. "collector 1: 127.0.0.1 discards what it is sent" should appear exactly once. This pins the collector index, the address, and that the line is said once, not per batch. A second count on just "discards what it is sent" also being 1 makes sure the 127.0.0.2 collector is not mistaken for loopback. The edge case is the address check itself: only 127.0.0.1 should count, not every 127/8 address.